Every check of the current scanner asks the source manager for a fresh list of devices. A single scan, or a refresh of the capability values, therefore enumerates the devices several times. Enumeration is slow, so scans and capability fills wait on repeated listings.

I want the checks to share one listing of the devices. A fresh listing should be made only when the shared one does not vouch for the scanner. That covers a scanner connected after the listing was taken, and a listed source that then cannot be opened. A check that fails on a listing made just for it should not list a second time.

Right now `CheckSource` calls `DriverIdentifer::KnownSources`, and that calls `EnumerateSources` on the source manager each time. `TwainCapHandler::Fill` does its own `KnownSources` call and its own membership test. `ProgramWindowServices::CheckSources` checks and then lists a second time. None of these callers share a result. The plan is to put a keeping wrapper (`KeptSourceListing`) around the source manager that holds its last listing and marks it as kept. `KnownSources` will report whether the listing it used was kept.

`CheckSource` then works in two steps. If a check fails on a kept listing, it drops that listing and checks once more against a fresh one. If a check fails on a fresh listing, it stops there. I could instead re-list on every failure, or expire the listing on a timer. Retrying only when the listing was kept gives the one thing I need: a scanner connected later is still found, and a real absence costs exactly one listing. `Fill` should use `CheckSource` so it shares the same logic, and it keeps its own Show codes: 108 and 17, 153 and 2, 109 and 5.

Some paths must drop the kept listing by hand: a failed `OpenSource` in `Fill`, both failure paths in `TwainScanner::OpenSelectedSource`, and `ListSources` in the window, which has to show the devices present now. `CheckSource` can also hand back the names it checked against, so `CheckSources` does not list again. The test runs against the scripted control and counts `EnumerateSources` calls. The count should be 1 after a check fails on a fresh listing, and 2 after a connected scanner is found on retry. It should stay 2 across a passing check and two refreshes. After an `OpenSource` failure that returns 4, it should reach 3 on the next successful refresh. No messages should be shown throughout. I'll also add a `PrintTo` for `AcceptCase` so the parameter values in the test output are readable.